In the schedule window, turning the mouse wheel over the tool bar lists (precision and step) changes their value even when they lack the focus. Scrolling past them changes a setting by accident. As in the calculator window, a wheel over an unfocused list should change nothing and leave the focus where it is. It should act only on the list that has the focus.

The calculator window already has wheel behaviour for its lists, pinned by a keyboard-and-mouse test whose helpers, UnderPointer and Wheel, send a spontaneous wheel event to whatever lies under the pointer. Those helpers are statics in that test class. To reuse them for the schedule window, I move them into the shared test header as inline functions. The header then needs the spontaneous-event include and QWheelEvent, which the calculator test file no longer has to include itself. The schedule window's cbb_precision and cbe_step lists probably need the same treatment as the calculator's: the wheel is ignored unless the list has the focus. How the calculator does this still needs a look before I copy it.

The test, parameterised over both list names, puts the focus on the table and turns the wheel one notch. It then expects the text to be unchanged and the focus to still be on the table. After that it focuses the list, turns the wheel again and expects the text to change. An editable combo has a line edit under its centre, which is why the wheel goes to the child under the pointer.